Device files the program saves itself are only read by the fast byte scan when their text is very plain. As soon as a remark holds an ampersand or a '<' (which the save writes as entities), a character reference, or a file has CR line ends, the whole file goes to the slow general parser. Ordinary saved files should take the fast path whatever text they hold, and still read exactly as the parser would read them. Tests also need a way to tell which reader handled a file, so this stays true.

Today `readPlain` returns Unsure at the first '&', at any '\r', at a control character or at "]]>". It also returns Unsure for any tag with something other than the '/' of an empty element between the name and its '>'. That forces the parser onto files the program wrote itself, because the save turns '&', '<' and similar characters in remarks into entities. A text run that holds any byte of 0x80 or above is decoded as a whole through GB2312. A separate local vector of names tracks the open elements for matching end tags, alongside `m_open`, which holds only the field pointers.

The scan has to read the same characters the parser produces. For each text run, which ends at the next '<', I want a decoder with these rules. CR LF or a lone CR becomes a line feed. The five predefined entities become their characters. "&#" with decimal digits and "&#x" with hex digits, each closed by ';', become the code point. Stretches of high bytes go through the existing GB2312 decoder. Anything else is left to the parser by returning Unsure: other entities, an uppercase 'X' form, a reference with no digits or no ';', a value outside the XML character ranges, and control characters or "]]>". I stop accumulating a reference once it passes 0x10FFFF, so the value cannot overflow. Decoding only the high-byte stretches is enough, because a GB2312 character is two bytes of 0x80 and above, so such a stretch decodes alone just as it does inside the whole file. The replacement character and non-XML characters still count as errors. ASCII runs are appended in bulk as Latin-1.

To keep the scan fast, I find the end of a run with `memchr` and check for blank runs first. The common printable bytes skip straight through in `decodeText`. I reuse one `m_text` buffer, and I only decode into it when the element's text goes to a field. Every run is still checked either way, because a character the parser would refuse damages the whole file. I drop the parallel vector of open names and give each `m_open` entry both its field pointer and its name as raw bytes, passed through `startElement` and `start`. Then there is one stack, and the name comparison for end tags reads from it. Tags may now hold blanks, with CR counted as a blank, before '>' or "/>". Blanks after the '/' still send the file to the parser. Once the root element closes, the loop breaks, and only blanks may follow.

I considered widening the old character loop case by case. But entities and references change the decoded text, so the text can no longer be taken as Latin-1 or as one GB2312 call. A real decoder for the run is the honest form.

`streamDeviceRecords` gains an optional out-parameter that reports whether the scan, the parser or neither produced the result, so tests can assert the path taken. While I am in that function, its open-and-classify switch duplicates the one in `readXmlDataFile`. Both should use one shared helper built on the toolkit's data-file opener. `KeptRecords` and the kept documents share a budgeted cache. The stamp checks and LRU eviction probably move into that cache, which still needs a look. The test reset becomes `forgetKeptDocumentsAndRecords`.

Tests should pin down several things. Saved files, including remarks with '&', '<', quotes, CR line ends and Chinese text, must be read by the scan and give what the document read gives. Neighbouring shapes must go to the reader they belong to: uppercase hex references, unknown entities, invalid code points, "]]>", blanks inside tags and text after the root. The mutation fuzz should also cover a saved file whose remarks hold entities.